The generic Lua argument helpers know how to turn a Lua value into a display object, so the basic argument layer depends on the display system. The display-object defaults header also sits with the scene code, though objects are what use it. Callers in physics, native and display should get display-object conversion from the display-objects layer instead. Script behaviour must stay exactly the same, including how removed objects are reported.

Right now addBody converts argument 1 with LuaArgs::ToDisplayObject twice. The first call is the initial check. The second comes after the metamethods have run and confirms the same object is still there, has no extensions, and the world is neither gone nor locked. removeBody makes the same call before acting. This file also includes the defaults header from Display/Scene. The display-object conversion and the removed-object check are moving into a display-objects helper that sits next to DisplayObject. The defaults header is moving to Display/Objects. So this file has to follow both. I'll include the new helper header, point the defaults include at its new path, and route all three conversions through LuaDisplayArgs::ToDisplayObject. The problem type and its values stay in LuaArgs, so LuaArgs::Problem remains as it is. I could keep a forwarding shim in LuaArgs to spare the callers, but that keeps the dependency I'm trying to remove. Updating each caller directly is cleaner.

The same swap is needed in the native library, the display library, the group proxy, the particle-system proxy and the joint code. Any remaining LuaArgs::ToDisplayObject or CheckDisplayObject callers elsewhere still need a search. Tests should pin down that addBody returns false for a non-display table and for an object that already has a body. It should also return false when the metamethods swap or extend the object in the middle of the call. removeBody should return false for a non-object.